`veltor-cli site --save` writes a history record even when the run learned nothing, for example when every request met a reset or a verification page. Such a record holds nothing but "X" placeholders, yet sits in History.dat as if it were a day's figures. The window already refuses to save in this case. The CLI should do the same: write no record, say so on stderr, and exit with status 1.

Today `runSite` waits for the query to go idle. If `--save` is given it calls `SaveHistoryRecord` and fails only when the write itself fails. It checks `learnedAnything` afterwards, and only to set the exit status. So a run that met nothing but a reset or a verification page still exits 1, but it leaves a section for the domain in History.dat. I'll read `learnedAnything` once before the save and keep it in a local. With `--save` and nothing learned, I skip the save and print a note that names the domain and the history file and says "no record was written". I don't call `context.fail` there, because the later `!learned` branch (or `allFailed`) already fails the run. Calling it in both places would probably report the failure twice. The help text for the exit status should also mention that `--save` writes no record in this case.

The test reuses the window-side fixture. It runs the CLI through `testing::runCli` with `--data-dir` pointing at the test directory, first against `standin::kResetDomain`. It checks three things: status 1, no section for that domain in History.dat, and "no record was written" on stderr. Then it runs `site example.com --save` and expects status 0 and a section, which shows that the refusal only applies to empty runs and that an ordinary save still works.